The driver comments for the USB motion devices call the hardware a "card" in some places and a "board" in others. The code itself already uses "board" in names such as BoardProtocol and in comments about "the previous board's records". This mixed wording makes the documentation harder to follow. The comments should call the hardware a board throughout.

The STB4100 header describes the device as a "four-axis USB motion card". It keeps saying "the card" where it explains packet timing, the 49-byte status report and the status layout struct. The sibling drivers, STB5100 and RNRMV4, mix "card" in their comments with identifiers like BoardProtocol and STB5100BoardMask. They also have comments such as "the previous board's records". I am making "board" the single term. I am not renaming code toward "card", because the identifiers already say board and renaming them would touch the API.

Only the wording changes: the comments in this header, plus the matching comments in the STB4100 source, the STB5100 header and source, and the RNRMV4 header. The quoted USB product strings, such as "USB MOTION CARD|STB4100", are exactly what the device reports, so they stay as they are. No behaviour, layout, constant or limit changes, and nothing needs a test beyond the build still compiling. Other files in the project probably use "card" too. A project-wide search for the word is worth doing, always skipping the quoted device strings.